Two problems in the mailer need fixing. First, when a server requires authentication and rejects the sender, the error report requested with /LOGEMAIL should still arrive. It should go out over the authenticated session, logged in as the configured user, with an empty envelope sender and only the report recipient. Second, HTML mails built from a template with repeated row blocks should render completely even with a couple of thousand rows, not just a few hundred. Operators rely on both: the report is how failures become visible, and long invoices must not be cut short.

The rejected-sender test already covers the error path on a server without authentication: the first MAIL FROM gets a 550, the log records "Program: Error sending Email, Step: 2 Error: 550", and a report is delivered. Nothing covers that path when Auth=2 is configured. After a failed transaction on an authenticated connection, the report step either has to reuse the session it already holds or open a new one and log in again. A bounce-style report should also carry the null reverse-path, so it does not loop back to the rejected sender. I suspect the report code does not handle this case: it may skip the login, reuse the rejected sender address, or send nothing at all. I need to trace the report-sending code to find out which.

I would rather not special-case the report by re-sending the original MAIL FROM. The report is a notification about a failure, so an empty sender is the right envelope for it, and it must go through the same credential handling as a normal send. That way the settings stay the single place where Username and Password come from. The scrambled password is read through the existing settings path, and I leave that handling alone.

The test pins down the observable contract. It uses a server with credentials u:p and sets reject_mail_from to 1, so only the first MAIL FROM is refused. The run uses /LOGEMAIL ops@shop.example. The log must contain "LogEmail sended!", and exactly one message must reach the server. That message must have mail_from "<>", exactly as aiosmtpd records it, login "u", and ops@shop.example as its only recipient. Requiring exactly one message also rules out the report leaking to the original recipients.

For the template case, the current test builds 300 rows and checks that the last one is followed by the closing table tag. I suspect the row expansion has a size or count ceiling somewhere, probably a fixed buffer or a loop bound, that larger invoices would hit. I raise the row count to 2000. The test keeps checking that the first two rows come out in order, that "Item 2000" with "2000,50" is the final row before "</table>", and that no unexpanded "<!--?" markers remain. The total line stays as it is, because TOTAL is supplied by the job rather than computed from the rows. Whatever limit the expansion code has needs a look, so that the full output survives.